When the keys come back to the board from a dialog or a menu, the board's place is told a moment later. But any news that arrives during that moment, such as "Game saved" from a save that just finished, cancels the place and is said at once. It then reaches the screen reader among the closing dialog's own events, and Orca drops it, so the user hears neither the news nor where they are. News that comes in meanwhile should be said first, then the place. If the news already names the place, it should not be said twice.

Today `Announce` bumps `m_newsCount` and holds text in `m_held` only while the window is visible but not active. `focusInEvent` asks `ReturnText` for the focus cell's name when the reason is an active-window, popup or menu-bar return. It then starts a `kReturnDelay` timer. The timer speaks only if the count is unchanged, the board has focus and no popup is open, and it joins `m_held` in front of the place. The gap is a window that is active again but still inside that delay, which is exactly when a save's news lands. That news passes the inactive-window test, so `Announce` says it at once, among the dialog's events. The count then changes, so the timer says nothing. The user loses both messages.

I will add a flag, `m_bReturning`. It is set when a return is detected and cleared when the timer fires. While it is set, `Announce` holds the text just as it does for an inactive window. The timer no longer compares counts, so `m_newsCount` goes away. The timer computes the place when it fires, not at focus-in, so a cell that changed during the delay is named correctly. It takes `m_held` with `std::exchange`, which makes sure held news is said only once. Because the place text is only needed later, `ReturnText` becomes a static predicate, `BackFromElsewhere`.

Some edge cases need care. Move news can already end with the place, as in "Block 7 moved down. Blank, row 3, column 3". If the held text contains the place, I say it alone rather than append the place a second time. If the board has lost focus when the timer fires, or a popup is open, it returns before taking `m_held`. The flag is already cleared by then, so the held news waits for the next return and is not lost. If several news items arrive inside the delay, only the last survives in `m_held`. That matches how the inactive-window hold already works.

In the tests, the "Game paused" case expects the news alone and must change. It becomes a loop over two cases. In the first, "Game saved" gives "Game saved. Blank, row 3, column 3". In the second, news that already names the place is said unchanged. The check that a modal dialog holding the keys yields silence stays. The separate test for news held while the window was inactive goes; the loop's "Game saved" case tells its news while the window is active, during the delay. The header comments and members need updating to match.